The C++ sources of the upgrade engine and its neighbours do not follow one formatting style. Namespace-closing comments use two spaces before `//` in some files and one in others. Continuation lines of long calls are indented differently from file to file. Include order and short one-line functions are handled inconsistently. This makes diffs noisy and reviews tedious. The code should be brought into a single, consistent layout that matches the project's formatter settings, with no change in behaviour. Whitespace and line breaks are the only things that should differ afterwards.

Today the router-upgrade file closes its anonymous namespace with two spaces before the `// namespace` comment, while other files already use one. Continuation arguments are indented by a fixed four spaces instead of being aligned under the opening parenthesis. This shows in the failure `LogPrintf` in `SendRouterData` and the elapsed-time `LogPrintf` in `TCP_GetRouterResult`. The `limit` ternary in `TCP_GetRouterResult` is broken before the whole expression instead of after the `?` branch. I want the layout the formatter produces with the project's settings: aligned continuation arguments, one space before trailing comments, short function bodies kept on one line, includes sorted case-sensitively, and lines filled up to the column limit before wrapping.

The way to do this is to run the formatter across the sources, not to hand-edit a few spots. Hand edits would drift again. The sibling engine file, the version checker, the test fixture and the CLI entry point all need the same pass so the style really is uniform. In the test file this also drops a stray blank line before a closing brace. In the CLI file, `Clock.h` moves after `CPollableEvent.h`. That reordering is probably harmless, but I should check that no header there relies on include order.

This is whitespace only. The `limit` values `APP_RESULT_LIMIT_MS` and `OTHER_RESULT_LIMIT_MS`, the log format strings, `m_nResultId` assignments and return values stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, so the style stays pinned from now on.